The overwrite window for a stored bearing is only a bare dialog. It cannot show the bearing's stored values, cannot flag which of them differ from the last computation, and cannot carry its type, notes or standard. It also cannot tell the main window whether the user confirmed the overwrite or cancelled. The overwrite flow on F5 ("Перезапись"/"Отмена") needs all of this to work like the save and delete windows.

Today TForm9 holds only its generated Ui and a constructor, so the main window has nothing to call on it. The main window now wires the save, overwrite and delete windows in bindBaseWindows. It expects TForm9 to expose the type choices so the chosen codes go to TForm13. It also expects the signals overwriteConfirmed, cancelled and standardChosen, plus showStandard, so that chooseStandard can repaint the standard in this window as well as in TForm7. On confirmation it expects assembledInfo, which it passes on to form7_.

I give the header showStored, which takes the number, the five value texts d, D, a, dw and Z, five differ flags and the info text. I add markDifferences for the red marking and clearInfo, and keep a TypeChoices pointer. Fixed arrays of five keep the value order explicit. The .cpp implementation, and the red painting and signal emission from the buttons, still need writing. The tests have to answer the dialogs F5 and F9 now open, and should pin down that cancel sends Edit52 and Edit53 back to "1".